Printing a waybill (快递单) from a values file does not handle its send date (寄件日期). Only the bank bill's date key, 出票日期, is treated as a date. A bill type whose date column has a different name needs that column filled in the same way, so every bill type prints.

In printBillFromValues I build controlByKey, which maps each value key to the control that fills it. Each kind's columns whose source does not start with '@' are mapped to their source, and then a fixed list of keys is forced to DATE: SELDATE, 出票日期 and ZDNIANYUERI. Only the middle one names the bill's own date column, and it is the bank bill's wording. The waybill's date key is 寄件日期, so it never gets the DATE mapping. It probably falls through to its column source, or gets no mapping at all. The kind already knows its date column as kind->dateColumn, so I use that in place of the literal. That is better than adding 寄件日期 to the list, which would keep growing with every new bill type.

SELDATE and ZDNIANYUERI stay as they are. The loop now iterates QStrings instead of const char*, because dateColumn is a QString. I still need to check that every kind sets dateColumn. If one leaves it empty, an empty key would get mapped to DATE, which is probably harmless. The bank kind's dateColumn should be 出票日期 so its behaviour doesn't change. The test prints 快递单 with the receiver, the contact and 寄件日期. It checks that the run exits with 0, that the first output line is 1, and that the PDF contains both the receiver and the contact.